The test-page failure check and the parsing of filter and name listings live as private helpers inside the printer dialogs, so nothing can exercise them apart from the GTK code. Move this listing-reading logic into one shared place that tests can call directly. Failure detection should behave exactly as it does now.

Today reportTestResult calls a file-local failureText. That helper splits the spooler's report with fixedBufferLines at 200 bytes. Once a piece contains "cannot open", "Error:" or "No such file", it keeps that piece and everything after it as the message. The marker table, kFailureMarkers, sits at the top of this file. I am moving the helper and its markers into a new printers/listings module as testPrintFailure, with the 200 named as a constant. The logic stays the same, including its blind spot: a marker split across a buffer edge is not caught. A comment will record that. The alternative is to leave the helper here and test it through the dialog, but that needs a display, so the move is cleaner.

This file then only includes the new header and calls testPrintFailure. The other listing readers, readListing and fill_filters, get the same treatment through listingItems and preselectedFilter. Tests should pin several things. A report with no marker gives nullopt. Text before the first marker is dropped. A marker in a later piece still captures the rest of the report. A marker cut by the 200-byte boundary goes unseen. The failure text passes through markupEscape before it is shown, and the escaping now also repairs invalid UTF-8.